When the sweep job cannot enter its target folder, the log shows only the usual "folder missing" line, whether the folder is really absent or was refused. A refused link or a host error vanishes silently. Administrators need to be told why the folder was not entered, on standard error, while the log stays unchanged.

Today ChangeDirectory returns a bare bool. The Win32 version even builds a reason through Walk into a local Text and then throws it away, and the fake test host has no way to refuse a folder with a reason. I am giving ChangeDirectory a `why` out-parameter. It is empty when the folder is simply not there and holds text for a refusal or a host error. RunSteps can then write a notice to stderr only when `why` is non-empty, and it keeps the single log line in every case. This also means Console needs a WriteStderr. The dry-run wrapper has to forward `why`.

In FakeHost I clear `why` first. An injected failure reports "injected failure". An empty folder, or a missing entry or a file in its place, leaves `why` empty. The fake checks the new refused_folders map, keyed by full resolved path, before the node lookup, so a refused folder reports its stored reason even if the node exists. Tests should pin these down: a refused folder gives the stored reason on `err` and still writes the log line, a missing folder writes nothing to `err`, and an injected failure is reported.